The core's interface provider, and the service objects it makes, are tied to the full concrete core class even though all they need from it is a way to reach the host's handler. That makes them awkward to build or test without a whole core and keeps a circular dependency between headers. They should depend only on that narrow need, and the header should say what the provider is and how it relates to the facade plugins call.

Today CHlmPlgPluginManager forward-declares CHolmCore, keeps a CHolmCore* (possibly null) and passes it on so that CHlmPlgService can reach the host through it via hostHandler(). Nothing else of the core seems to be needed there. I want a small interface that exposes the host handler, implemented by CHolmCore, and to have both the provider and CHlmPlgService take and store that interface instead. Handing over the IHlmCoreHandler* itself would be simpler, but CHolmCore has setHandler, so the handler can change after the provider exists. A link that is asked at each call keeps seeing the current handler, and a null link still means there is no core.

CHolmCore has to derive from the new interface and mark hostHandler() as override. CHlmPlgService's constructor and member change the same way. Whoever builds the provider probably passes `this` from the core, and that should still compile through the base conversion, but I need to check it. I am also rewriting the header comment: it should say the provider makes a service object per request of one of the core's interface ids, destroys it on release, and holds the shared configuration store, command line and service-handler list, while CPluginManager is the facade that routes requests here. A test should build the provider with a fake link and check that service reports reach the handler the link returns. It should also check that a handler swapped on the link later is used, and that a null link works.